The menu's ledger button leads nowhere today, because the program's startup registers no window for the ledger screen and only carries a commented example. The ledger registration window should open from the menu in the real program, and closing it should return the user to the menu.

In main, a MenuHost is built on the Dolvb data and the LibreOffice office, and then the menu is shown. No screen is registered with it. There is only a comment with a sample registerScreen call that names ledger::Form11 without the kpv namespace. So when Screen::Ledger is chosen, the host has no factory for it. Form11 now has a constructor that takes menu::ScreenServices. That lets me register a lambda that returns a new kpv::ledger::Form11(s). I use this instead of building the form by hand from Dolvb and an endProgram callback, because the seam is meant to hand over whatever the host provides. I also include ledger/form11.h and turn the comment into a real registration, with the namespace fully qualified.

The logic lives in the host and the form, so main itself does not get a unit test. The ledger test goes the same way main does. It registers the same factory on a MenuHost over the example ledger, clicks Command1, and checks that a visible Form11 appears with "総数 30" in Label8. Then it closes through Command4 and checks that the menu is back.